The panel picture tests for the timeline side panels check layout and colours, but nothing checks what a screen reader would announce. Four cases are uncovered: the live event panel with its mic tag, the busted upload hour before and after it is answered, the profile with its flag card, and the profile that behaves itself. A panel can look right and still read as scattered fragments, or leave a visible line out of the accessibility tree. The tests should confirm that a reader hears each panel's headline, explanations and buttons as whole, sensible texts, and that every text shown on screen reaches it.

Today these panel tests render a picture and check geometry, visibility and pixel colours. In the live mic row test that means the answers block's bottom edge and the Escape handling. In the busted upload case it means the "moreServers" line and the hidden live tag. In the two profile cases it means the colour of the flag card or the "behaving" card. None of them looks at the accessible tree, so a regression where the headline splits into separate pieces, or where a caption never reaches a reader, would pass unnoticed. The menu, timeline and settings tests are gaining reader checks at the same time. The panels are the remaining gap.

Rather than writing a tree walker here, I'm including the shared helper header "support/accessible_tree.h". It is what the other suites include to get shownAccessibleElements, findAccessible, describeAccessible, expectStaticTexts and expectShownTextsReachAReader. Using the same vocabulary keeps the expectations uniform across windows. The headline check is the interesting one. The live mic panel should expose a single StaticText whose name is the big text, then ", MIC, LIVE, ", then the caption, with a childCount of 0. That proves the tags are folded into the headline instead of being read as separate fragments. I build the expected string from model.bigText() and model.caption() so the test follows the model rather than hard-coding wording. I also use describeAccessible in the assert message so a failure prints the whole tree.

For the other texts I pin the exact strings a reader should hear. These are the explanation under the answers, "and 3 more", the per-hour note "Counted per hour, not per connection.", the answered line, and the behaving sentence. Then I call expectShownTextsReachAReader, which catches any visible text missing from the tree. The two answer buttons, "Keep an eye" and "Let it slide", should be found as Buttons by name.

There are some edge cases. The flag card's text should be the headline and sentence joined by one space. If flagSentence() were empty, that expectation would quietly reduce to the headline plus a trailing space, so I assert it is non-empty first. In the answered state I only check the answered static text and don't repeat the reach-a-reader sweep. The main thing to pin there is that the replacement line is read.

Making these pass probably also needs QML changes in the panels. They likely need accessible names on the combined headline and flag card, and child texts that are hidden from the reader where they are folded into a parent. I'll need to look at the QML rather than assume it is already set up. The tests should pin the exact combined strings, the absence of children under the headline, the button names, and full coverage of the shown texts.